The asset history panel reads and lists every stored visit of an asset. For an asset with a long history, that means a slow read and an unwieldy list. The panel should show only the newest visits. When older visits exist, its status line should say that they are not listed here and tell the user that orvex history --limit 0 lists them all.

Today HostHistoryPanel::Read calls database.History(m_assetId) without a limit. Every visit is loaded into m_visits, and the status line only tells apart no visits, one visit and more than one. The database's History already takes a limit, so I can bound the read there instead of loading everything and trimming in the panel. The aim is that reading a long history costs no more than reading a short one. A fixed cap of 50 in the panel is enough. Anyone who needs the full list has the command line.

The catch is knowing whether the cap cut anything off. If I ask for exactly 50 and get 50 back, I can't tell a history of 50 from one of 500. So I ask for one more than the cap. If more than 50 come back, I resize to 50 and set a flag. That flag picks a new status text, checked before the empty and single-visit cases. The text reuses the existing parameters (count, asset, location), and the count is taken after the resize so it reads 50. The new text needs its own message number, 1095, next to the existing 1083 and 1094. A test should pin down that an asset with exactly 50 visits gets the ordinary plural status without the note. It should also check that one with 51 lists 50, newest first, and shows the note.